Whether a file belongs to more than one vehicle or record is decided in several places, each in its own way. The vehicle page, the maintenance and parts logs, the clash check on a new name, and vehicle removal can each reach a different answer about the same file. The vehicle list gets its own special case in some of them. I want one consistent answer everywhere to the question of who else uses a file. This matters because a shared file must never be overwritten or deleted for one owner's sake, and the user should be told the same thing wherever it happens.

Right now `fileOfAnotherVehicle` walks every other vehicle whose name starts the file name. For each one it checks the vehicle's fixed files and then reads its maintenance and parts lists to rebuild each record's file name. An unreadable list counts as a claim. `clashingFile` first tests the vehicle list by hand and then runs this walk once per own file. `RemoveVehicleFiles` seeds `kept` with `listFile()` and runs the walk again for every doomed name not in `kept`. That rereads the same lists over and over. Meanwhile the logs and the vehicle page ask their own questions through `NameRules::otherUseOf` and `sharedWith`. So three notions of "shared" exist side by side.

I'll build the full map of who claims which file once, with the shared claims type that the other parts now use. Both functions here then ask that map. In `clashingFile`, a file clashes when any claim on it comes from a vehicle other than this one. That keeps the old rule that a same-named twin shares everything. It only covers the vehicle list if the list's claim carries a vehicle name that differs from this one. I still need to confirm how that claim is recorded. For removal, I include the vehicle itself in the map. A file goes only if every claim on it is this vehicle's own and none is the vehicle-list kind. That lets me drop the hand-seeded `listFile()` from `kept`. `kept` still holds whatever the reading of the own lists puts there.

Patching `fileOfAnotherVehicle` to special-case the list would keep a second definition alive next to the one the logs and the vehicle page now use through `mayChange`. That split is exactly the inconsistency I'm trying to remove. The `startsWith` shortcut also bakes in an assumption about how file names are formed. A central map doesn't need it.

I need to check that an unreadable list of another vehicle is still treated as a claim by the new map, since the old walk returned true for it. Tests should pin down several cases. `clashingFile` returns a file that is another vehicle's record. It returns the vehicle list when a name maps onto it. It returns nothing for same-named twins. `RemoveVehicleFiles` removes files only this vehicle claims. It leaves the vehicle list alone, and it leaves any file that another vehicle lists as a record.